One of the room layouts that shares its step table with art26 (art27) cannot be traversed properly. A platform sits one tile above the right-hand ledge the hero has to cross, so there is no head room to get past it. The climb up to the exit hole also doesn't match the stated layout rules. I want that room rearranged so it stays crossable and can still be climbed to its upper exit. The header rules should be updated to state the constraints that the room layouts must keep.

Today art27 has platforms at column 5 of row 3 and column 6 of row 2, with the hole-side platform at column 4 of row 1. The floor row is "wp....vv", so the column-6 platform hangs directly over the 'v' ledge with only one empty tile between them. A hero walking over that ledge has no head room under it. The header comment doesn't mention this case at all. It also says flatly that each step up in the top rows lies beside the one before, "never across a gap". That is stricter than the real constraint, because the step onto the platform right under the exit hole has nothing above capping the jump.

I'm keeping the step table steps26 untouched and only moving the 'p' cells in art27. The platform count stays four across both arts, so the stamp counts still match. The new layout has a low platform at column 2 of row 3 near the 'wp' on the left, then column 5 of row 2, beside the column-4 platform under the hole. Nothing sits over the 'v' ledge any more.

I'm also rewriting the comment. It should allow the gap under the hole and forbid platforms one tile above a wall or ledge the hero must cross. If there is a layout-checking test, it should probably assert head room over ledges and reachability of the upper exit for every art that uses steps26. That needs a look.